When DrawText is given DT_RTLREADING, the text still comes out in plain left-to-right order. Text meant to read from the right should show in the same visual order Qt gives it. For example, "abc!" should show as "!abc", with the trailing neutral punctuation moved to the start. Right-to-left grids depend on this so their cell text reads correctly.

Right now TCanvas::DrawText works out each line's x position from DT_RIGHT or DT_CENTER, then calls the backend's Text for each line unless DT_PREFIXONLY is set. DT_RTLREADING never reaches the backend, so the reading direction is lost. The grid already sets the flag for right-to-left controls, and it has no effect. The backend holds per-call text state, as it does for the encoding, so I want a backend setting for reading direction. I set it just before the line loop and reset it to false right after. That way later text drawn on the same backend is not affected.

The backend still needs to honour the setting when it lays out text. Tests should compare against Qt's own drawing of the visually reordered string. "abc!" should become "!abc" and "ab cd." should become ".ab cd", and each result must differ from the unreordered rendering. "abc" should stay unchanged.